Typing into the password question of the message dialog loses characters. Keys that have no key code of their own, such as many accented letters and symbols of the Windows-1252 code page, are swallowed instead of typed. Every printable character of that code page should reach the answer, shown masked with one asterisk per character, so users can enter any password.

In formKeyPress, after the form's OnKeyDown runs, the code returns true whenever key is 0. That test cannot tell a key that OnKeyDown cleared to take it apart from a key that never had a code. So a character typed through a key with no code of its own is eaten before it reaches the typed-character path and the editor. I keep the original code in pressed, so the fix is to treat key 0 as taken only when pressed was non-zero. When both are 0, the event falls through to the existing text path and OnKeyPress. I also move the owner check up beside the target check. If OnKeyDown destroys the form, we then return before resending or touching owner, instead of checking it only at the OnKeyPress step.

The test should type every printable Windows-1252 character into the password question, the way a keyboard would. While the dialog is open it checks that the display shows exactly that many asterisks. It then presses Return and checks that the answer equals the typed string and no longer holds the default "Password". Driving the keys needs a keyboard fixture, which the test file must include.